Two form tests each seed a plan entry for the voivodeship's budget part 85/12 with their own copy of the same ZqSPRAWPLAN insert. One copy lets the caller choose the period. The other hardcodes quarter 1. If the plan schema or the 85/12 lookup changes, both copies have to be changed by hand and can drift apart. Tests need one shared way to set up this fixture.

Right now the RB50 form test fixture has a protected addPlanEntry(kind, okres) helper. It inserts a ZqSPRAWPLAN row for kUnit and kWom, year '24', the given period, VAL1 '85/12', and VAL3 taken from the CZB_ID of the S_CZESCIB row whose CZESCBUDZET is '85/12'. The on-screen forms test builds the same insert inline for RB50 and RBZZ, with the period fixed at '1'. Both tests want the same thing: a budget-part plan entry that lets openReport(kind).EnablePartNames() find the part names. So I'm moving the insert into a shared helper, addBudgetPartPlanEntry(kind), on the common report-form base. It probably lives in ReportFormTest, since both fixtures rely on exec, kUnit and kWom. Keeping the local helper and copying it into the other fixture would just move the duplication around.

None of the callers pass the okres argument, so the shared helper only needs kind, with the period defaulting to '1'. That matches what both tests insert today. I still need to confirm that the base class has kUnit and kWom with the same values in both fixtures, or the rows would change. openForm and StoredRepeatedClassificationIsNamedAndNothingOpens call the new helper. The tests themselves stay the same and should pass exactly as they do now, which shows the shared helper inserts the same row.